put and diff always act on every pool or volume in the list file, so setting the object ID of one pair means writing them all. Users want to give put and diff one or more names, as `--name NAME`, repeatable, and have only those pairs applied or shown. get takes no names. `--keep` stays a once-only option. The end-to-end tests, including the expected help text and the argument cases, need to cover this. They should also account for what korvane now writes to standard error when it fails.

Today splitCommandLine looks for at most one `--keep`, either as `--keep N` or `--keep=N`, right after the direction. It takes nothing else. In the new parser, options still sit between the direction and the kind. They are read in a loop while more than two words remain, so the kind and the file are never read as options. `--name` can appear as often as wanted, up to MOST_FILTER_NAMES, and `--keep` may appear only once. I want the tests to pin down the boundaries of that loop through the usage message. `get --name V1` must be refused; main probably checks the direction, and I still need to look there. `put --name volume FILE` must end in usage: "volume" is taken as the name, and then only one word is left for the kind and the file. Giving `--keep` twice, as `--keep 1 --keep=2`, must also be refused, because the parser sees that a keep count is already set.

The help constant in the test mirrors the program's help output. It needs a line for `put --name NAME ...` noting that the option repeats and that diff takes it too. A separate test for that line would add nothing, since the existing comparison already catches any mismatch.

The harness changes as well. It no longer demands an empty standard error. Instead it compares standard error against expectedErr and resets that field after every run. It also collects the system log and checks that diff logs nothing. EmptyPathFailsInTheRoad now expects korvane to print "korvane: : No such file or directory" for the empty path. Because expectedErr is cleared after each run, that test has to set it before both the get run and the put run. Other tests that hit failures will probably need the same expectation, so the rest of the suite still needs a look.